The print pipeline's types and condition flags still carry short Portuguese names and abbreviations: an options struct, a kind-table row, a per-call struct, a block-ending enum with Retorna and Para, a symbol enum with DM, QR and DMAR, and bit flags like kM, kM1, kM2, kML, kS2, kNI and kD4. The surrounding classes already have English names. These terse names hide what each condition means and make the kind table and its tests hard to read. I want descriptive English type, enum and flag names throughout the engine, its header and its tests, with printing behaviour unchanged.

Today PrintPipeline already has English names for the class, PrintContext, PrintPlan, StepRunner and SizeRule. The types it works with do not. The options are an OpcoesImpressao. A kind-table row is a TipoImpressao, whose choices are Escolha entries with a quando.exige mask. One call of imprimir is carried in a Chamada that holds a Modelos. runKind and carryOut return Fim::Retorna or Fim::Para. geraSimbolos switches on Simbolo::Nenhum, DM, QR and DMAR. condicoes builds a 16-bit mask from kPequena, kM1, kM2, kM, kML, kS2, kNI and kD4. SaidaPDF tests the row's notas against kExportacaoGuardada, kLimpaRefazivelAntesPdf and kMensagemPdf.

The real problem is readability. kM against kM1 against kM2 is opaque unless you read condicoes. There, kM1 means only the first new-models switch is on, kM2 means only the second, and kM means either is on. So with both on, only kM is set, which a test comment points out. Fim::Para and Fim::Retorna don't say that one stops the call and the other lets imprimirProtegido go on to close the window. The notas flags need even more decoding: one marks the export path where the failure is caught and shown, one turns off rebuilding before the PDF, and one shows the "Criando Arquivo PDF" message.

I'll rename types, enumerators and constants only. The new names will describe meaning: a small label, first, second or any new models, a marketplace flag, a two-letter acronym, no invoice items, and a declaration printed four per sheet. Symbol builds will be spelled out as DataMatrix, QrCode and a return-receipt DataMatrix. Block ends will become GoOn and Stop. Function names like imprimir, DetectarPapel, SaidaPDF and ImprimePaginadoZebra, and the local variables, stay as they are. Renaming those would touch callers I'd rather leave alone in this pass. The public setter for the handler factory and its type alias do get English names, so anyone who sets a custom factory has to follow the new name.

The values must not move. Template file names, report object names, handler names like ZebraEnterRect, and dataset field names like mlivre, sigla_AD and tip_rel are data, not identifiers. The bit values of the flags and the order of the enumerators stay as they are, so the table rows keep selecting the same templates. The tipo.tipo != 9 exception in SaidaPDF and the 10-wide fallback in DetectarPapel are not touched. Some longer names push a few signatures past the line limit, and others now fit on one line, so I'll reflow those. That doesn't change behaviour.

Besides this file, I need to update the header's private declarations and forward-declared structs. The kind table and its accessors todosTipos and tipoImpressao need updating where the row, choice, label-size and report-object types are defined, along with the condition and notas constants. The tests need the same renames: the kind-count test, the template-choice table, and the template-usage test that reads e.quando and t.simbolo. Anything else that includes these types probably needs a pass too, which I'll find by building.

For tests, the existing template-choice cases are the main check. Every row should keep the same kind, the same flag combination under its new names, and the same expected templates and report object. That includes the case where both model switches set only the any-new-models bit. The count of 47 kinds and the 1–48 range without 27 must still hold. The template-usage check must still require a DataMatrix object whenever the symbol build isn't None. If everything compiles and these pass unchanged in meaning, the rename is faithful.